The daemon's stdout and stderr are split into lines with no limit on how much a single unterminated line can buffer, so a daemon that keeps writing without a newline makes the supervisor's memory grow without end. Lines need a size bound. An overlong line should be cut at a UTF-8 character boundary, and the cut text should still come through as lines. Also, when the daemon exits unexpectedly, the exit report should include its final output. That wait must be brief, because a leftover grandchild can keep the pipes open indefinitely.

I want one small splitter that owns the pending bytes for each stream. It appends everything up to each line feed and finishes a line through the existing finish_line, which strips any run of CR and LF and replaces bytes that are not UTF-8. Whenever the pending bytes exceed kMaxLine (64 KiB), it cuts a piece and emits it. The cut goes just before the character that crosses the bound: it looks back over at most three continuation bytes. If there is still no boundary there, it cuts at the bound itself. A flag records that the pending bytes continue a cut line, so a leftover that is only "\r\n" or a lone "\r" produces no empty line. A real empty line after a cut one still counts. finish() hands over the last unterminated line at end of stream. Making this a class rather than changing the pump loop directly lets it be tested without processes.

The exit watcher currently takes no arguments. It probably reports an unexpected exit without knowing whether the pumps have read the daemon's last lines, so the recent-lines context can miss exactly the output that explains the crash. Waiting on the pumps' completion for ever would hang whenever a grandchild still holds the pipes, so the wait is capped by kLastWordsWait, two seconds. For the watcher and the pumps_ list to both wait on completion, Pump::done has to become a shared_future. start_threads collects both futures and moves them into the watcher thread. pump_child_output still needs to be moved onto the splitter.

The test should feed each case whole and in reads of 8192, 1000 and 1 bytes, and expect the same lines every time. The cases to pin are: exact-bound lines, ASCII just over the bound, a multibyte character straddling the bound, one ending exactly at it, a leftover that is only a line end, an empty line after a cut, and a run of stray continuation bytes with no boundary nearby.